Descriptor sets handed out by a pipeline's ring can be overwritten while a recording that bound them may still run. The ring is positioned by a per-command-buffer epoch number, and a new recording starts again at group 0. So two command buffers recording with the same pipeline at once can move each other's place and write the same sets. A recording that has not yet finished executing can also have its sets rewritten by the next one. Sets should only be reused once the recording that bound them is over, and several command buffers should be able to record with one pipeline concurrently.

Today `DescriptorSetRing` keeps a single `mEpoch` and `mIndex`. `vk_prepare_descriptor_ring` compares the command buffer's `mEpoch` with the ring's and, on a mismatch, sets the index back to 0. It allocates a new group only when the index has run past `mGroups`. `vk_ring_descriptor_set` and `vk_bind_ring_descriptor_sets` read the group at `mIndex`, and the dispatch, indirect-dispatch and trace paths bump `mIndex` through a local `advance_ring`. The ring therefore has one position shared by every command buffer. Its only idea of "a new recording" is a counter that each command buffer keeps for itself.

That is the cause. Command buffer A and command buffer B have unrelated epoch values. Interleaving their binds resets the index back and forth, and both end up writing group 0. If the epochs happen to match, they share one index outright. Even with a single command buffer, reset starts again at group 0. The submission from the previous recording may still be using those sets. Epochs never say whether a recording is over, so no fix built on them can work.

I want a device-wide identity for recordings and a record of which ones are still live. The command-buffer side gives each recording a fresh `mRecordingId` on reset and drops it from `mLiveRecordings` on reset or destroy. `vk_is_recording_live` answers under the device mutex. On the ring, each `DescriptorSetGroup` remembers the recording that last wrote it, and the ring keeps one `RingCursor` per recording that has positioned it. Claiming a group means scanning for one whose recording is no longer live and taking it, and appending a new group only when every group is taken. So the ring grows to what the recordings in progress need at once, not to the busiest single recording. I considered keeping rings on the command buffer instead, one per pipeline used. That would need a map per command buffer and would throw away groups the pipeline already owns. Tagging groups on the shared ring keeps the storage where it is now.

Edge cases matter. A layout without sets, or one whose layout failed, must never claim a group, so `has_sets` guards preparing and binding, and advancing is a no-op when the cursor holds no group. Recording id 0 is never live, so a group with `mRecording == 0` is always claimable. A group tagged with the current recording is live and cannot be stolen by that same recording's next command. Cursors of finished recordings are removed with `erase_swap` whenever a new recording arrives, so that list stays as long as the live recordings. `Vector::push_back` signals failure only by leaving the size unchanged, so the cursor push is checked by finding the cursor again and the group push checks the size. A group that cannot be stored is destroyed. `mSearchFrom` starts the scan after the recording's last group and wraps modulo the count. A recording alone on the ring then finds a free group at once instead of rescanning from 0.

Everything else follows from the signatures. Prepare, bind and the set lookup now take the `CommandBuffer`, since they need its device and recording id. The dispatch, indirect-dispatch and trace paths call a ring-level advance in place of `advance_ring`. Destroying the ring deallocates the cursors too. Pipeline creation should seed a first group so the first recording does not allocate mid-record. The header comment needs rewriting, and `CommandBuffer` needs a forward declaration.

A test should interleave two command buffers binding the same pipeline and check that they get distinct `VkDescriptorSet`s for each advancing command. It should check that a reset command buffer's groups are reused rather than the ring growing. It should also check that one recording dispatching N times while another holds groups leaves the ring no larger than both need together. Finally, it should check that a set-less layout binds and advances without ever allocating a group.